Receiving a stream of blocks over a paced serial line costs the receiver too many wake-ups. After each ACK it wakes for the frame's lead byte and then again for the rest, so a block costs two or more wake-ups even when the far end answers after a steady, short delay at the line's pace. I want a receiver that has seen such a line to find most frames whole at its first wake-up, about one per block, without slowing short answers or replies that take long. Reads of an empty line should also stop costing an extra system call.

Today the port sets VMIN to 0 on a non-blocking descriptor, so an empty queue and a hang-up can both come back from read as 0. MoveIn gets round this by reading first and, when a read brings nothing, polling to ask whether the device is readable and treating "readable but empty" as gone. Every wait that finds nothing costs a read and then a poll. With VMIN set to 1 and O_NONBLOCK kept, an empty queue fails with EAGAIN (or EWOULDBLOCK), while 0 or EIO means the device has gone. That lets MoveIn drop the poll and the pollFirst state: one read per pass, return on EAGAIN, mark hungUp_ on anything else. While I am in this code, Read and Push copy byte by byte with a modulo per byte. Two memcpy calls split at the queue's end do the same job.

The wake-up cost comes from how WaitInput picks its events. It already sleeps through line time when part of a frame is queued and the line is known to be paced. But when nothing has come since our write, it polls for POLLIN and wakes on the first byte, usually the lead, and only then sleeps for the rest. The fix is a second kind of line-time sleep. When we wrote with nothing queued and nothing has arrived since, and the caller wants a long answer, the wait sleeps until lastWrite_ plus the line time of our bytes and the whole answer, plus a learnt answerLag_. Write records the time, the byte count and whether the queue was empty. Drain clears answerDue_ as soon as anything arrives.

The delay has to be learnt, because a fixed guess either wakes too early or adds latency. After such a sleep ends without an arrival event, LearnAnswerLag adjusts it. If the answer is partly there, it started late by about the line time of what is missing, so the lag becomes that plus a quarter, capped at kMaxAnswerLag (2 ms). If the answer is whole, the lag shrinks by a sixteenth so it does not drift upward. If nothing has come, nothing is learnt, since the far end may be busy or may be sending something shorter.

Several edge cases shape the conditions. A short answer (under kLongAnswer, 64 bytes) is not slept for. Its line time is small next to the far end's delay, and that delay can be long, as with a flash write. What a sleep brings says nothing about whether the device delivers in bursts, so the burst detector would go blind. To avoid that, the first wait after the line turns paced, and every kProbeEvery-th (16th) after it, still waits for the arrival. In Drain, answerSleeps_ resets only when lastBurst_ actually flips to false, so that transition needs its own guard. Pseudo-terminals that deliver in bursts never leave lastBurst_ and never get these sleeps.

Other code has to change with this. The block receiver currently asks ReadExact for only a few bytes with the lead. It should pass the whole next frame's size (header, the block or what is left of the transfer, and checksum) as `wanted`, so the sleep knows how long the answer is. TimedReadWake polls the queue whenever fewer bytes than asked are queued. On its first pass with part of a frame already queued, it should go straight to the wait, since the rest is on its way and the wait sees a hang-up anyway.

A test should drive a pseudo-terminal "phone" that answers each ACK after a fixed short delay with the frame of a 1024-byte block, paced at 460800 bit/s. It should check that 64 blocks arrive intact and that the wake-up count stays at or below 64·7/4, which allows some probes and early wakes but not two wake-ups per block. The existing wake-up and real-clock tests should still pass.